When I run the CLI's `parse` command on a unit, I can't tell how far the parser actually got before it stopped. A stray `end;` can quietly end the parse early, and everything after it is lost with no error reported. I want `parse --stats` to give a summary: total lines, the last line the parse reached, the error count, and the symbol count. It should appear in both the text and the JSON output.

Right now `parse` prints the symbols by depth and then the errors, or gives JSON. Nothing in that output shows where parsing ended. A unit like "unit Stops; interface end; type T = Integer; ..." stops at line 3 with no errors and no symbols. The output looks like a clean, empty unit, so a truncated parse can't be told apart from a real empty one. I'll add a `--stats` option. In text mode it adds one final comment line, "# lines N reached R errors E symbols S". The leading "#" keeps it apart from the symbol listing. In JSON mode it adds a "stats" object with the same four keys. "reached" is the line where the parse ended. For a full parse that is the "end." line, which is also the last line. "symbols" counts everything below the root, not the root itself.

The tests should pin the exact text tail for the Unit fixture: 23 lines, 23 reached, 1 error, 5 symbols. They should check the same numbers through JSON with `--json --stats` combined. They should also cover the early-stop file: 7 lines, 3 reached, 0 errors, 0 symbols. I still need to see how the parser exposes its final position. Line counting should treat a trailing newline as ending the last line, not as starting an extra one.